A sheet opened over the main window stays where it first appeared. If the window then moves or resizes, the sheet no longer sits centred over it. This is worst at first start, when the desktop places the main window only after the sheet has opened. A sheet belongs to its window and should follow it.

Today SheetHost::open builds a window-modal QDialog, adds the factory's content and calls open(). Nothing repositions the dialog after that. Any later move or resize of m_window leaves the sheet behind. At first start, the desktop positions the main window after the sheet is already up, so the sheet ends up off-centre. I'll install an event filter on m_window while a sheet is open. On Move or Resize, if m_dialog exists and is visible, the filter moves the dialog to a position centred over the window. I remove the filter in finished(). Reacting only to the window's own events avoids polling or timers.

The centring logic lives in WindowPlacement::centreOver, which also polishes, adjusts size and moves. So I'll split out a pure centredPosition that returns the point. A shown dialog has its own frame, so its margins should be used rather than the owner's. Clamping to the available area is kept. A test should move and resize the window with a sheet open, check that the sheet recentres, and check that it no longer follows once dismissed.